In oled_named_gpio, the local that receives the parsed phandle arguments has a name that says little about what it holds. That makes the GPIO polarity check harder to read. It should get a clearer name, and behaviour must stay exactly the same.

Today oled_named_gpio sets *active to 1. It then parses the property with of_parse_phandle_with_args against "#gpio-cells" into a local struct of_phandle_args named spec. If there is more than one argument and args[1] has GPIO_ACTIVE_LOW, it clears *active. It drops the node reference with of_node_put and returns of_get_named_gpio. The name spec is vague. What the code actually reads from the struct is the GPIO cells: args_count and the flags cell. Calling it cells matches the "#gpio-cells" string it is parsed against.

This is only a rename. The args_count > 1 bound, the flag test, the reference drop and the return value all stay the same. All four uses inside the function must change together so nothing still refers to the old name. The variable is local, so no other code depends on it. No new test is needed beyond making sure the function still builds and active-low GPIOs are still detected as before.